Command families kept as tables of rows, such as the trait requirement commands, each need their own hand-written index-sequence plumbing to register a handler per row. Registering a table-driven family should take one line. Adding another such family should not mean copying that boilerplate again.

The trait requirement family registers its rows with a private Handle<I> template that calls Check(run, kRequirements[I]). A RegisterAll fold over std::index_sequence passes each row's keyword and handler to commands.Add. None of this is specific to requirements except the table name and the check function. Any other family stored as rows would have to copy it. I want a shared helper in the registry header next to CommandRegistry. It takes the table and the check as template arguments: a const auto& reference and an auto function pointer. It folds over std::make_index_sequence<std::size(table)>. Each handler becomes a captureless lambda, because Add probably takes a plain function pointer, and a lambda that captures could not convert to one.

Both template arguments must have static storage. kRequirements and Check live in an anonymous namespace. That probably still works, because internal-linkage objects are allowed as template arguments since C++11, but the build has to confirm it. The header needs <cstddef>, <iterator> and <utility>. A test should confirm that every requirement keyword is still registered and still routes to the correct row.